Publishing a program folder to an FTP server misbehaves in several ways. If the user declines to create a missing folder, or a folder cannot be entered, files are still sent into whatever folder the session is in. A badge that fails to upload is silently ignored. Each file is read whole into memory before it is sent. Sizes over 2 GB overflow the progress count. Names, or a password, containing line breaks go out as broken commands. The close box asks twice. A profile that cannot be saved keeps the dialog from closing. All of these should be fixed.

Today `enterFolders` catches every `ETcpIpError` from `ChangeDir`. Unless the reply is 550 it simply continues, and when the user says no to "Folder … nie istnieje na serwerze. Utworzyć?" it also continues. Either way the run goes on and uploads from whatever directory the server is in, so files land outside the folder that was asked for. I want every piece of the path to be entered or the run to stop. A decline closes the connection quietly, with no error box, because the user chose it. Any other failure shows a message and closes. A broken session is a different kind of failure from a missing folder, so I'll use `T_FTP::isSessionFailure` to pick the wording. I still need to check that it classifies the exceptions `ChangeDir` throws the way I expect.

The badge handling treats any failure as "missing is no error". That hides a real send failure. I'll check `QFile::exists(m_badge)` first. An absent badge is skipped, but a badge that exists and fails goes through `failed()` like any other file. I'll move the remote name into a constant.

`uploadFile` calls `readAll()` into `DataStream.data`, which holds a whole page or WAV in memory. Streaming from the file is better, but the client reads asynchronously after `uploadFile` returns, so a local `QFile` would be gone too soon. I'll keep it in a `unique_ptr` member, `m_uploading`, and point `DataStream.device` at it, clearing the stream first. This assumes the client's data stream reads from a device. That has to exist or be added there. The member is declared after `ftp`, so it is destroyed first, and the destructor must null the device so the client never touches a dead file. The old `remoteName != … || path != m_badge` test reduces to `path != m_badge` for the progress file. Sizes move to `qint64` throughout: `GetFileSize`, `estimateLines` and `PublishTotal`. That removes the cast in `ftpActionComplete`.

A user, folder or remote name containing CR, LF or NUL would split an FTP command line. Before connecting, `run` will check them with a shared helper that returns the first offender. The message shows that name with the line breaks blanked so the box stays readable. The password is checked on its own, and its message names only the server, never the password. I'm rejecting these names rather than stripping the characters, because silently changing a name would upload under a different name than the user typed.

Two smaller points. First, `mayClose` asks its question when the close box is pressed and again when rejecting the dialog ends up back in it. A `m_closeApproved` flag makes it ask once. Second, `done` calls `SaveProfile` unguarded. If it throws `AppError` because the settings folder cannot be written, the dialog never closes. I'll catch it, report it through `errorReportText`, and still close. The range loops over `m_files` also get `std::as_const` to avoid a detach.

For tests, the decline case needs rewriting. After declining, there should be no message at all and the server root should stay empty. The missing-file run then goes to the root folder and still reports exactly one "Błąd przy przesyłaniu pliku" for the vanished picture, with no badge sent. The size total is compared as `qint64`. Worth adding later: a name with a newline is refused before connecting, a badge that exists but fails is reported, and a large file's progress does not overflow.